Computing face centres for polygon objects can throw when memory runs out. The routine builds standard containers, and an exception can escape out of the point gathering. The gathering should never throw. If the face centres cannot be computed, the routine should simply return nothing for them. When memory is available, the points and their order must stay exactly as they are today.

Right now FaceCentres builds a std::vector of std::vector<Int32> with one list of member polygons per face. It fills each list with push_back and then averages the transformed polygon centres of each face. Every one of those allocations can throw std::bad_alloc, and that exception would leave the gathering routine. I don't need the member lists at all, only a running sum and a count per face. So I'll size two BaseArrays, one of Vector sums and one of Int32 counts, to faceCount, clamped at zero. If either Resize fails I return before appending anything, so every face point is left out. Accumulating while walking the polygons in increasing index order adds each face's centres in the same order as before, so the results should match. Empty faces still append a zero Vector. Indices outside 0..faceCount-1 are still skipped. I'm relying on Resize to zero the new elements, which I should confirm. Appends to out can still fail partway, which leaves a prefix of the points.

Once this file no longer uses it, the vector include can go. The N-gon translation map needs similar protection where it builds its vectors. A sweep test with allocations failing after k successes should check, for each mode, that the output is at most one array holding an ordered subset of the full result, and that the complete run matches exactly.